When the unattended verb run sends a logo, it should send the newest real bitmap in the program's logo folder. Odd entries there must not hang or mislead it: a FIFO, a dangling link, a link to a device, or a folder named like a bitmap. Today, when the chosen picture cannot be converted, the reason on stderr only says "the logo was not converted". The caller cannot tell which file failed, because the program picked it. Non-regular entries should be passed over. An unusable newest bitmap, or a logo folder that is really a file, should fail the run and name the path.

In the unattended path, `JobController::sendImage` and `runConvert` both end with `JobEnd::Cancelled` when `showPreview` returns false. Both give the fixed reason "the logo was not converted, or not accepted in the preview". In the verb run the program chooses the picture itself: it takes the newest bitmap in the logo folder. A caller that only sees the exit status and stderr learns that something failed but not which file. Nothing outside the program says which one it picked.

The first fix is small. I'll build the reason from `LogoPreparationState::sourcePicturePath` in one place, so send and convert cannot drift apart. The new text reads "the picture <path> was not converted, or its logo was not accepted in the preview". I'd rather name the path in the reason than log the choice separately. The reason is the one thing the caller is already promised.

The second part is the choice itself. The folder scan has to pass over anything that is not a regular file, and it must do that without opening it. Opening a FIFO blocks until a writer appears, and a link to /dev/zero would feed an endless read. A folder or a dangling link named "new.bmp" should fall out of the candidate list too, not become the "newest" and then fail. I still need to look at the selection code to check how it tests entries. It probably has to follow a link's target type with a non-throwing status call, because a dangling link must not throw. A link to a device counts as not regular, since the target is what would be read. A logo path that exists but is a plain file is a separate failure. That error should name "logo" itself, not fall through to a generic message. Where that message is produced also still needs a look.

These hostile entries fit the existing test file, which already puts each written file into hostile forms. So I'll widen its header comment to say the logo bitmap the run sends is also put in those forms, and add a parameterised suite beside `GlimmetVerbRun`. Each case first backdates logo.bmp by an hour, so the planted entry is clearly newer. Then it plants the entry, runs the verb, and requires that the run ended within the bound. Without that bound a FIFO regression would simply hang the suite.

The FIFO, dangling-link, /dev/zero-link and folder cases must exit 0 with the result key "true". That shows the older logo.bmp was sent. The "not a picture" regular file and the logo-folder-is-a-file case must exit 1. For those, stderr must contain the full path under the program folder, and the result key must be "false", never a stale "true".

What the tests pin down is behaviour the caller can see: exit status, the named path, and the result key. They don't depend on how the scan is written. I check for the path string only, not the whole reason text, so later rewording stays free. A `PrintTo` and a name generator keep the case names readable when a case fails.